Each loaded archive keeps its tag copies, one per directory entry, in a growable heap array. Yet that table is sized exactly once when the archive loads and never grows or shrinks afterward. These copies make up most of the index's memory. They should live in the index's block arena with the rest of its storage, not as separate heap allocations.

Today Archive::instances is a DynArray<TagInstance>. LoadArchive sizes it with SetExact(header.tag_count), and FreeInstances calls Clear. Nothing else grows it. So the capacity and growth machinery only costs a heap allocation outside the arena that holds the rest of the index. I replace it with a small fixed view, a pointer plus count, that has indexing and begin/end. Existing loops and subscripts over instances should keep compiling. I still need to check the other users for any DynArray-only calls.

LoadArchive gets the block from ArenaAlloc on Codex().storage. On null it jumps to fail and sets count only after allocation succeeds. FreeInstances calls ArenaFree and then resets the view to empty. The fail path probably runs FreeInstances on a half-filled table. The existing static_assert says TagInstance is trivially destructible, and it already notes that unconstructed slots may be skipped. That makes freeing without per-element teardown fine. A test should load an archive, check that count equals tag_count, and free it. It should also force an allocation failure and confirm the fail path frees cleanly.